The runes reading tests often reach past the user interface. They call handlers such as txtName_GotFocus, txtQuestion_GotFocus, lblInfo_MouseMove, picCatagory_MouseMove and Form_MouseMove directly. They set the question box's text with setPlainText, and they close sub-windows through close(). Because of this the tests pass even when the real path from a user's key press, click or mouse move to those handlers is broken. The tests should drive the entry, choice and result screens the way a user does: typing, tabbing, clicking and moving the mouse, so that the behaviour they check is what a person would actually see.

The tests today poke at the forms' internals. The placeholder tests call entry->txtName_GotFocus() and entry->txtQuestion_GotFocus() themselves and then look at the selection. nextStoresTheDetails and the persistence test fill txtQuestion with setPlainText. The closing test calls subWindow()->close(). The highlight test calls lblInfo_MouseMove and picCatagory_MouseMove with an index, and Form_MouseMove. Each of these checks the handler's own logic, but none checks that Qt ever routes a real event to that handler. If a focus-in override or an event filter were dropped, every one of these tests would still pass.

I want each step to be a real input event, and the testing helpers already cover most of it. typeInto replaces a box's text the way a user does. clickInto clicks the typing surface. clickCloseBox works the sub-window's close button. key sends a key to whatever has focus, and focused reports who has it. For the name placeholder, focus starts on txtName when the entry opens, so I assert that first. Then I Tab away, check that focus really left, and Shift+Backtab back. The placeholder "Input Name" must then be selected. The same round trip on txtQuestion, after "Why?" is typed, pins down the other branch: a question that isn't the placeholder keeps no selection when focus comes back. The "placeholder words typed again" case can't use setText any more. Instead I backspace "An" away and type "Input Name", and I assert the text before the Shift key clears it. That also checks that typing the words doesn't trip the placeholder logic halfway through.

For the highlight test I use a MoveOver helper over lblInfo, picCatagory or the screen itself, instead of the handler calls with an index. The handlers map a widget to its index, so the real dispatch gets tested too. The indices are cast to size_t for the arrays, as the assertion loop already does. I need to check that MoveOver exists in the test's helpers, or add it there.

Real focus brings a dependency on window activation. Offscreen, a shown window doesn't get keyboard focus unless it's made the active window. So OpenMain should call QApplication::setActiveWindow on the MDI, or the focus asserts will probably fail. clickInto also needs more than one processEvents pass. The window comes to the front first, then focus reaches the box, then the box reacts. A single pass may leave the selection unset, so I loop a few times.

Two spots stay as direct calls, deliberately. The welcome panel's links sit hidden while a reading shows, so no click can reach them. They share the buttons' tool switch, so calling lblCaption_Click stands in for the click, and I say so in a comment so it doesn't read as an oversight. In the result tests, the check that activating the window again adds nothing should stop calling Form_Activate. The work area's setActiveSubWindow already does the activation, and a QSignalSpy on subWindowActivated can confirm that it fired for the result's sub-window.

What the tests should pin down: focus really moves on Tab and Backtab. The placeholder is selected only when it is the placeholder. The first real key clears it. A real click on the close box leads to the same window state that the direct close used to. Hovering real widgets moves the blue highlight.